The Rice tile decoding, with its padding and bounds guards, lives in two places: the check that a Rice tile decodes within its own bytes, and the decoder that produces tile pixels. The guards already differ between the two copies. Both should read a Rice stream the same bounded way, so a fix or check in one applies to both.

Right now `riceDecodesWithin` copies the stream and pads it with 0xFF by block×8+16 bytes past its end, where the block is the smaller of blockSize and the pixel count. It then calls `fits_rdecomp_byte`, `fits_rdecomp_short` or `fits_rdecomp` and throws the output away. `decodeTile` does the same padding on the caller's stream in place, then copies bytes as they are, sign-extends shorts, and writes ints straight into `tile.values`. The two have already drifted apart. The checker tests stream size, pixels and blockSize. `decodeTile` tests blockSize and length but not pixels against INT_MAX, even though it casts the pixel count to int. I'll move the single routine into this header next to `inflateBounded`. It pads in place, takes the length apart from the buffer, and writes into an int array. It applies all the guards, and it also rejects a length larger than the buffer.

The checker keeps its copy-then-decode shape, because its input is const. It now also has to allocate a values array. That array holds a 4-byte element for every pixel, so I keep its pixels guard before the allocation. A test should show that a stream which runs into the padding fails in both paths. Another should check that two-byte pixels come out signed. I should also check the other callers.